When a gallery run ends, the warning box on the last wizard page names only the pictures that could not be read at all. Damaged pictures that were still published as far as they could be read are never mentioned. No reason is given for any picture either. Users should be told both kinds, with the pictures that were left out listed first and the damaged ones second, and each name should come with a short reason. The box must still fit on the screen when the list is long.

Today TStep5Page::TellUnreadablePictures gets a list of path strings from UnreadablePictures and builds one message. It puts the UnreadablePictures heading first, names at most kNamedAtMost (20) entries one per line, and ends with "... N more" if the list is longer. The run now records a decode result per picture, and a picture can be published as Partial. A plain string list cannot carry that result, so the page has no way to tell left-out pictures from damaged ones or to say why.

I will switch to PicturesNotWhole, which returns TPictureTrouble entries holding a Path and a TDecodeResult. The list is walked twice: first the entries that are not Partial (the left-out ones) under the existing UnreadablePictures heading, then the Partial ones under a new DamagedPictures heading. A heading appears only when its group has at least one entry, and a blank line separates the two groups. Each line shows the path, a colon and DecodeResultText. The limit of 20 counts lines across both groups rather than per group, so the box keeps its old maximum size. Everything past the limit is counted into a single "... N more" line at the very end.

Edge cases: an empty list still shows no box. If only damaged pictures exist, the text must start with their heading and no leading blank line, which the check on an empty text handles. The command-line tool needs the same split, and TextId needs the new DamagedPictures entry with its translations. A test should check the ordering, that a heading is left out when its group is empty, and the overflow count once the two groups together pass 20.